The picture windows, the text style bar and the settings dialog all include the main window's header directly. They reach into its members: the MDI area, the untitled counter, the background colour, the image-commands object and its zoom combo, the log stream. So any change to the main window's internals spreads to every one of them. Those child windows cannot be built or tested on their own either. I want them to depend only on a narrow, stable view of what the main window offers them. Behaviour should stay the same, including untitled naming, background defaults, palette tolerance and debug-log toggling.

Right now TFImage holds a TFMainQZL pointer and reads fields straight off it. It takes the viewport width from MDIArea and casts ToolbarForm to TFToolbar to seed the magic-wand tolerance. It calls UntitledName and then bumps UntitledCounter itself. It reads BackgroundColor and even blocks signals on ImageCommands->dxBarComboViewZoom when showing zoom. TFSettings does the same thing. It checks isVisible on the main window, calls LogFileName, and drives LogStream's create and close directly. Because of that, both files pull in UMain.h and UMainImageCommands.h, and they know the main window's layout well.

The root issue is that the main window has no defined face toward the windows it owns. Every child has grown its own path into the members. I plan to declare an abstract interface, MainSite, in its own header and have TFMainQZL inherit it alongside QMainWindow. The children will take a MainSite pointer instead. A lot of what they need already exists as TFMainQZL methods: TranslateAllForms, AddRecentFile, UpdateRecentFilesMenu, SetStatusText, UpdateActions, WriteLog, LogFileName, SetImageMetadata, SyncToolPalette, and LoadBarLayout/SaveBarLayout. Those only need override. Where a child touched a field, I add an accessor instead. Those accessors are SiteWindow, Workspace, BackgroundColour, ToolPalette, DebugLog, PictureFolder/SetPictureFolder, RecentFileNames, CaptureProcess, Catalogue and ToolWindowOf. Where the child did two steps that belong together, I fold them into one call. TakeUntitledName returns the current untitled name and then increments the counter, which keeps the old order. RememberTool sets both CurrentMouseInteract and CurrentCursor. ShowZoom moves the signal-blocked combo update behind ImageCommands, so the view no longer touches the combo.

I could forward-declare TFMainQZL and keep the raw pointer, but that keeps the field coupling and keeps tests from substituting a fake. Another option is a bag of std::function callbacks. That gets unwieldy at this many entry points. An interface that the main window itself implements is the least churn, and it leaves one clear contract. The application title and the help addresses also move out of UMain.h into ApplicationInfo.h, so code that only needs those constants doesn't drag in the whole main window.

There are edge cases to keep. TFSettings may be built with a null site, so its QDialog parent has to be site ? site->SiteWindow() : nullptr. Every use stays guarded by m_site the way m_main was. TFImage should cache SiteWindow() at construction, because it needs the window pointer separately. The background still falls back to white when the site's colour is invalid. The palette tolerance is seeded only when ToolPalette() returns non-null and the tolerance is 0. ShowProgress has to keep the same order of status text, then progress value, then an optional repaint. The splash's RefreshLabels now takes a callback instead of reaching back into the main window. The call site passes a lambda that runs UpdateActions, and the splash side still needs checking to match.

Other things have to change too. TFText's constructor now takes the site, and the implementation file has to include UToolbar.h for the qobject_cast in ToolPalette. Any other child windows that still include UMain.h should probably move over too, and I need to look for them. ImageCommands must expose the methods the new overrides forward to, such as ShowZoom, ShowTextStyle, SetActivePictureBackground and EndActiveText.

A test should construct a TFImage against a fake MainSite with no real main window. It should check that two untitled pictures get consecutive names from TakeUntitledName. It should check that an invalid background colour yields white and that a zero tolerance gets seeded from the view. A separate test should toggle debug logging in a null-site TFSettings without crashing, and with a fake site it should confirm create and close reach DebugLog().